The UTF-7 and modified UTF-7 encoders are getting a vectorised Base64 step in the AVX2 kernel table. Nothing checks that this step writes exactly what the portable encoder writes. Random UCS-2 text needs to produce the same calls and output from both converters under every kernel.

The kernel table gains a block Base64 encoder, encodeBase64UnitsAvx2. It takes twelve units at a time and writes thirty-two digits per block while at least that much input and room remain. It returns how many units it consumed, and a `last` argument supplies the digit for sextet 63. That is how the same kernel serves plain UTF-7, which uses '/', and modified UTF-7, which probably uses ','. The parameterised Kernels suite already compares each kernel set against the portable code for UTF-8, UCS-4 and similar conversions through expectSameCalls. UTF-7 has no such check, so a wrong gather index, offset table or range mapping would go unnoticed.

I'll add one more TEST_P in the same style, seeded with 12, looping over 40 random UCS-2 texts. Each text goes through both NEWUNICODETOUTF7ENCODINGCONVERTER and NEWUNICODETOMODIFIEDUTF7ENCODINGCONVERTER. Using the same text for both tests the `last` digit and the shared path. The random lengths should cover runs shorter than a block, runs whose leftover units fall to the scalar tail, and the room limit. The formatting-only edits elsewhere need no test.